When the program cannot set itself up (the window class will not register, the window cannot be created, or a display set-up step fails), it still exits with status 0. Launchers and scripts therefore see success. These failures should end with status 1 instead.

Today every set-up failure path ends the program with 0, the same as a normal quit. The lifecycle test pins this for a failed RegisterClass and a failed CreateWindowExA, and the display test pins it for each set-up failure. That exit status is the only signal an outside caller gets. Window failures show no message box, so nothing tells the caller the program never ran. I want these paths to return 1 and keep everything else the same. The window failures must stay quiet, with no message boxes. A failed registration must still never reach CreateWindowExA, and a failed window must never reach DirectDrawCreate. Display failures must still show exactly one box with the expected text.

The program change is probably small: the early returns on those failure paths, wherever RunProgram's status comes from. I need to check that the second-copy hand-off still counts as a normal exit and not as a failure. The tests should pin status 1 for both window failures and for every display case, alongside the existing checks on message boxes and calls that must not happen.